On the personal-info dialog, the page holding the fixed and mobile location fields is cramped at the bottom. The last row, the mobile latitude/longitude caption and its value, runs down to the edge of the tab page, so its border merges with the page frame or gets clipped. Every control on every page of the dialog should sit a few pixels clear of the page frame. The page's content and the order of its rows should not change, and the window should keep its size. The result should be pinned by a test so it cannot slip again.

buildOwnPlacesPage positions everything by hand with QRect geometry. The rows run from the fixed JCC line at y=10, through the fixed latitude/longitude line, the kanji and latin names, the two addresses, the mobile-operation checkbox with its "移動運用解除" button and note, and the mobile JCC line. The mobile position value label comes last, at y=208 with a height of 22. Captions sit two pixels below their fields. The gaps between rows are uneven, about 26 to 30 pixels, and that unevenness is what pushes the last row down to the page frame.

I see two easy fixes that I am not taking. Making the dialog taller would change a window whose size is meant to stay fixed, and it would leave blank space under the other tabs. Replacing the hand placement with a QGridLayout would alter the look and the column positions the rest of the dialog follows. I would rather keep the same columns and the same widgets and only make the vertical spacing tighter.

So I move the first row up to y=8 for fields and 10 for captions. After that the rows step by 24 to 28 pixels: 32, 58, 84, 110, then 137/138 for the checkbox row, then 166 and 192 for the mobile lines. The two-pixel caption offset stays on every row. The button stays one pixel above the checkbox, and the note stays two pixels below it. The x positions, widths and heights do not change, so nothing moves sideways. The mobile position label now ends at 213, which is 16 pixels higher than before. That should give enough room below it, but the test is what confirms it. At the top, y=8 still clears the 4-pixel margin the test asks for.

I need to check the right edge as well. fixedPositionLabel and latinNameEdit both reach x=732, and so do the two address edits, at 112 plus 620. That has to stay inside the page width minus 4. I am not touching the horizontal geometry, so if the test reports a problem there, it was already there, and I will look at it separately rather than guess now. The test loops over every tab, so the other pages have to pass too. If one of them fails, it needs the same treatment.

The test walks the "pages" QTabWidget and makes each tab current. It calls processEvents so the page gets its real size, then shrinks page->rect() by 4 on every side. It then requires each direct child's geometry to fit inside that smaller rectangle. When a check fails, the message names the page, the widget and its bottom edge against the page height, so a later regression points straight at the widget at fault. I use only direct children because nested widgets are placed relative to their own parents, not to the page. The test needs QApplication for processEvents.

Behaviour does not change. The signal connections for the JCC edits, the mobile check and the end-mobile button stay as they are, and so do the setHint texts and the object names the other tests look up. Only the pixel positions change, so the existing PersonalInfoDialog tests should keep passing as they are.